When a server answers a search with a redirect that points back to itself, or servers redirect to one another in a circle, the client follows every redirect and keeps sending the request without end. After a bounded number of redirects the request should give up with the usual failure code 11. The error text should say the server redirected too many times, so that a misbehaving server cannot hang a search.

Today the RREQ record counts nothing about redirects. The ARDP_OPT_REDIRECT handling in server_notes adds the old peer to the accept list, moves the peer to the new address and port, and carries on. Nothing stops a loop. The only transport-made code 11 is the "reply too large" case, marked by the bool reply_too_large, whose error text comes from too_large_text. I add an int16_t redirects counter to RREQ and a limit, ARDP_MAX_REDIRECTS = 8. When a redirect arrives with redirects already at the limit, the request ends instead of following it. So exactly 8 redirects are followed, and the ninth one ends the request.

I now have a second reason for code 11, so a lone bool no longer fits. I replace it with a Refusal enum (None, ReplyTooLarge, TooManyRedirects). A single refuse helper records the reason, writes the matching error text and finishes the request with ARDP_FAILURE. Any remaining reader of reply_too_large still needs a look. For the test, I want a server that redirects every request to itself. It should confirm that the search fails, and that the server receives exactly 1 + ARDP_MAX_REDIRECTS requests.